When the user hovers a link in the preview, the status bar's path panel shows the link's URL. If they then press Ctrl+I (a View command) to bring the Explorer Aspect back, the panel still shows that stale URL instead of the folder path. It should show the folder path again.

Today the status bar's third panel (index 2) shows the folder path, for example "\Things". A statusTextChanged signal from the preview pane puts the hovered link's URL into that panel, and an empty statusTextChanged puts the folder path back. Nothing else seems to restore it. So if the user runs a View command such as Ctrl+I on tvwWM while a hovered URL is still showing, the Explorer Aspect returns but the URL stays. The URL belongs to the preview, so once the Explorer Aspect is back in view the panel should show that aspect's path.

The fix is to restore the path panel from the current folder whenever the Explorer Aspect is shown again. I want this in the code that shows the aspect, not in each View command's handler, so every route back to the aspect gets it. I still need to check how Ctrl+I reaches that code. The test emits a URL, presses Ctrl+I, and expects "\Things". It should also keep the existing check that the panel is empty after mnuFileClose.